With the software renderer, every frame costs about twice what it should. The panels fill the whole window with the window background colour, but the window is already cleared to that same colour before each frame. The panels should look unchanged without painting that background a second time.

Right now kPanelFlags sets NoDecoration, NoMove, NoSavedSettings, NoBringToFrontOnFocus and NoScrollWithMouse, so ImGui draws each panel's WindowBg rectangle. The panels together cover the window. Each frame already starts from a window filled with the style's ImGuiCol_WindowBg, so that fill repeats work the renderer has just done. With a software rasterizer, a full-window fill is a large share of the frame, and doing it twice roughly doubles the cost.

The cheapest fix is to add ImGuiWindowFlags_NoBackground to the shared panel flags rather than turning the fill off panel by panel. I also need to write down the guarantee the panels now depend on. The comment above kPanelFlags should say why no fill is needed, and App's contract should state that every frame begins filled with WindowBg, taken as opaque. If WindowBg has alpha below one, the clear ignores it, but the panels still look the same as before, since that colour blended over itself is unchanged. I should check that every backend clears to this colour. A test should pin down that panel flags include NoBackground and that frames are cleared to WindowBg.